The video frame view and the painted frame node each carry their own private copy of the same routine. That routine wraps a video frame's pixel bytes in an RGB32 image that keeps the bytes alive. The two copies differ only in name and comment, so a fix to one can easily miss the other. I want a single shared definition used by both places, with rendering behaviour unchanged.

Right now VideoFrameView has an anonymous-namespace `imageOf` and PaintedFrameNode has an anonymous-namespace `sharedImage`. Both copy `frame.pixels` into a heap-allocated QByteArray. Both then build a QImage over that buffer using the frame's width, height and `bytesPerLine` with `Format_RGB32`, plus a cleanup callback that deletes the QByteArray when the image is released. The bodies are identical, so the duplication is pure maintenance risk: a change to stride handling, pixel format or ownership would have to be made twice.

I'll move the helper into a small shared header and implementation, FrameImage, under the `sharedImage` name, since that already describes what it does. Both files will include it. `texturedPicture` in VideoFrameView will call `sharedImage(frame)` when creating the texture. I'm keeping the semantics exactly as they are. The one behaviour to preserve is that the image owns its copy of the bytes until the image itself is destroyed, which covers the texture upload. The build files probably need the new source added. A quick test should check that the image's size, stride and format match the frame, and that its data outlives the original frame.